The GL device tests never check mipmapped textures. Nothing confirms that asking for mipmaps builds the full chain down to 1×1, or that a zero size, missing pixel data, or a negative render-target size is refused rather than giving a half-made object. These gaps should be covered. The suite is also growing as many small tests that each check one thing, and it should stay compact. Related checks belong together in fewer tests that each still read clearly. The existing clear, ReadPixels and screen-vertex checks must keep passing with the same meaning.

Right now this GL device test file starts with three short cases. One clears the back buffer and checks that the unpacked colour lands in both corners. One checks that ReadPixels refuses rectangles outside the target and reads the whole target at the right size. One checks that screen-space vertices put row zero at the top and cover whole pixels. No test calls CreateTexture with mipmaps on, and none passes it bad arguments. CreateRenderTarget is also never given a bad size. That leaves the mip chain and the refusal paths untested.

I'll add a mipmap check for an 8×4 RGBA texture filled with 255, created with mipmaps on. Its chain should be 8×4, 4×2, 2×1, 1×1, so Levels() must be 4. A wrong answer would point to stopping when only one axis hits 1, or to an off-by-one at either end. For refusals I'll pin down that a zero width returns null and null pixel data returns null, both with mipmaps requested. A render target of -4 by 4 must also return null. Each call should come back null, not as an object that fails later.

I'll merge rather than add another separate test, because the neighbouring test files are being folded the same way. The depth test becomes one table-driven loop, and the shader and sound tests lose small cases and helpers. Creation and refusal fit well with the ReadPixels bounds checks, since all of them are about the device turning down bad sizes. The clear check moves to the start of the screen-vertex test, which already clears to black before drawing. It still asserts that Clear succeeds and that both corners match before the test moves on. Each test probably pays for a fresh device in the fixture, so fewer tests should also cost less, though I haven't measured that.

The test names have to change to describe the combined checks. The ReadPixels assertions stay exactly as they are, now in the renamed test. I'll use ASSERT_NE on the valid texture so a null result stops the test before Levels() is called on it.